When the user clicks into an amount, date or number entry, such as a report range's codes and dates, a selection window's number and date fields, or the label window's period dates, the cursor lands where they clicked. What they then type is inserted into the old value, so "01/12/2026" becomes garbage instead of the new date. Today only entries that are full or have an input mask are typed over. Value entries should work the same way: after the click that gives them the focus, typing replaces the whole value. When these windows open, the first entry's value should already be selected, so typing at once replaces it.

The event filter already has the mechanism I need. On a mouse focus-in it checks that the entry takes typing and that entryIsFull holds, then remembers the entry in m_clicked. When the first printable, unmodified key arrives and nothing is selected, it calls selectAll. entryIsFull is true only for an input mask, or when maxLength is positive and the text has reached it. A date of 10 characters in a 10-wide entry qualifies by chance. "1002" in a 10-wide field does not, and neither does "0,00" with no limit. Being full is simply the wrong test for values.

I could try to infer a value entry from alignment or a validator, but the windows disagree on both: dates are not right-aligned, and the label counts use a regex validator. An explicit mark is cleaner. I'll put a dynamic property on the QLineEdit, set through markValueEntry and read through isValueEntry. That keeps the filter free of any knowledge of window types. A helper, typedOver, combines isValueEntry with entryIsFull, and I'll use it in both the focus-in check and the key path. The rule that a later click places the cursor as usual should stay as it is.

For the opening focus I'll add focusToTypeOver. It sets the focus with OtherFocusReason and then selects all. If the control is a QComboBox, it selects in the combo's lineEdit instead. A radio button or a null pointer just takes the focus or is ignored. The callers then change as follows. The report range window marks every field except Cliente1 and calls focusToTypeOver in onOpened. SelectionWindow marks the isNumber kinds. The label window marks its dates and counts. One catch is that ReportRangeWindow::refresh calls setText, which would drop the selection. So refresh has to remember whether the whole text was selected, set the text only when it differs, and reselect afterwards.

The tests should extend the click-then-type table with rows for an amount "0,00" with no limit, a date, and a number that is not full, each marked as a value entry and each expecting the typed text to replace the old value. The unmarked, not-full case must still append. Opening a range window should leave its first entry fully selected, even after a refresh.